Rooms need to tell the server how many of the recordings their schedule names they actually hold, and the server now keeps the recordings themselves. The room login's permission tests should cover this new ground. A room may report the counts and read recordings. It may not alter the recordings or write the counts directly.

This is a data-driven permission test. It runs SQL as a room's login and checks each statement against the expected error text, where an empty string means the statement succeeds. The room table is gaining sound_files_held and sound_files_named. room_report, a SECURITY DEFINER function, is gaining two optional trailing arguments, files_held and files_named, that fill those columns. The recordings now live in sound_file, probably with chunks in sound_file_chunk. Nothing yet pins down what a room login may do with any of this.

I'll add a success row that calls room_report for its own room with counts 10 and 12, to show the longer signature works for the room. I'll also add a success row for reading sound_file_chunk, since a room fetches recordings. Two rows should fail with "permission denied": deleting from sound_file, and updating sound_files_held on room directly. The direct update goes next to the existing last_seen case, so the counts can arrive only through the function. The grants in the schema setup still need checking, to confirm they give rooms SELECT on the sound tables and nothing more.